The settings-file checker tool still relies on the installer module for file reading, the failure type and the JSON error and value types. That ties a small diagnostic tool to the whole installer core. It should use the shared base layer for these instead, so it builds without the installer.

Today the checker includes installer/InstallerCore.h, installer/InstallerFailure.h and installer/JsonError.h. It imports InstallerFailure, JsonError and JsonValue from orvek::installer, and it reads the file in `check` through InstallerCore::read. ConfigReader itself now speaks in base::InstallerFailure, base::JsonValue and base::JsonError. So the tool should name the same types from the same place. Pulling in all of InstallerCore just for one read call is the part I want to drop. The base layer offers a free function read among its file primitives, so I call orvek::base::read and include base/FilePrimitives.h, base/Json.h, base/JsonError.h and base/InstallerFailure.h.

Behaviour should not change. An unreadable path is still caught as InstallerFailure, prints "unreadable: " with the message, and returns kUnreadable. The explain and parse paths are the same apart from the namespaces. I should still check that base::read throws the same failure type on a missing file. The config tests run this tool through base::run, and they should keep pinning the unreadable-file exit code and output.